Some lines in the test and source files run past the project's column limit, and access specifiers in the test fixtures sit flush with the class keyword instead of being indented. This makes the code inconsistent with the formatting the rest of the project expects. I want the files brought into line with the formatter so they pass a format check and read consistently, with no change in behaviour.

In the render test, `protected:` in `RenderTest` starts at column zero. The `AssertionFailure` message chain in the pixel-comparison helper is aligned far to the right under the first `<<`. The `SetPixel` call that fills the backdrop in `SceneWithEveryFeature` runs on a single over-long line. Other files have the same problems: the `Emit` insert, the `glBufferData` call, the PPM `in.read`, a long broken-model string literal, and unindented `public:`/`private:`/`protected:` labels in the asset tests. The fix is to rerun the formatter across the tree with the project's settings, probably a roughly 100-column limit and a small indent for access modifiers, and accept its output. Hand-editing each long line is the other route, but it would drift the next time someone formats.

Everything here is whitespace and line-break placement. The one spot that needs care is the split string literal in the malformed-model test. Adjacent literals concatenate, so the text stays identical ("Triangle 1 2 " followed by "4\n..."), but I should check the split doesn't drop or add a space. No test needs to change in meaning. The existing suite passing unchanged is the check, along with a clean format check.